The date panel's options (business days, Saturdays off, both ends included, years-months-days, the date mask, ×1.5 and the coefficient) currently live in the check boxes. The date model only copies them whenever a box changes, and other code, such as the configuration page's Saturdays query, reads the widgets directly. The wanted state has the date model as the single owner of these options. Settings are read into it and saved from it, and the check boxes only display what it holds. That way the model, the saved settings and the panel can no longer drift apart.

Right now LeerOpciones writes the settings straight into the check boxes and GuardarOpciones reads them back out. Every toggled signal, plus the coefficient's textChanged, calls PasarOpcionesFechas, which rebuilds a whole MaquinaFechas::Opciones from the widgets and passes it to the model. PonerCalendario unchecks Habiles when no calendar is open and otherwise restores the saved DiasHab. Both the model and the boxes hold the options, and which one is authoritative depends on the code path. I want the model to be the owner. Each toggled signal sets just its own field through PonerHabiles, PonerSabadosNo and the others. LeerOpciones writes into the model and then calls MostrarOpciones, which sets the boxes with their signals blocked so no echo reaches the model. GuardarOpciones reads VerOpciones.

Blocking the signals has a cost. Toggling Habiles used to trigger HabilesClick, and that still matters because business days change what the panel offers. So in LeerOpciones and PonerCalendario I compare the model's habiles with the new value, and when it differs I set it and call HabilesClick myself. In PonerCalendario I stop writing the box directly. The code clicking the weekday labels used Habiles->isEnabled() to ask whether a calendar is open, and that query cannot use the box's state any longer. I store the flag in a calendario_ member set by PonerCalendario. The configuration window's sabadosNo query now reads the model, and Conectar finishes by showing the model's options. The model also needs a coefficient setter; that still needs a look.

A test should check that after loading settings, every box and the coefficient field match the model, and that saving writes the model's values. PonerCalendario toggling business days should also be checked against both the model and the box.